After a successful Excel import in the survey entry window, the status line still shows text from the item viewed before. Deleting an item clears it. Both actions change the whole list, so both should end in the same clean state: tree rebuilt, no selection, fields locked, status empty.

In `SurveyEntryWindow`, `remove()` ends a successful delete with a long reset: `buildTree`, `clearFields`, `lockFields(true)`, clear `m_addMode`, disable save, enable add, disable modify and delete, then `m_status->clear()`. `importExcel()` ends with nearly the same sequence but never clears `m_status`. After an import, the status label can therefore still describe an item that is no longer selected. The two copies have already drifted apart, which is the real cause.

I could just add the missing `m_status->clear()` to `importExcel()`. That would leave two hand-kept copies that can drift again. Instead I'll put the whole sequence into one private helper, `showListWithoutSelection()`, declared in the header, and have both success paths call it. `importExcel()` still returns true afterwards. The early-return error paths stay untouched, so a failed delete or import keeps the current view. A test should check that after a successful import and after a successful delete, the status is empty, no item is selected, the fields are read-only, and only add is enabled.